The CSV rows the flight driver writes go through printf-style formatting. That output follows the process locale, so a locale with a decimal comma produces broken CSV. It also costs a full format-string parse for every row. Rows should come out locale-independent and faster, with the same digits, columns and rounding as today.

Today acf_csv_row makes one std::fprintf call with a 35-conversion format string: the time, phase, status, 28 fixed-point fields, on_ground and three wind components. Every floating-point conversion honours LC_NUMERIC, and the format string is parsed again for each row. I will format the row myself into a stack buffer with std::to_chars in fixed mode, using the decimals each field has now. That gives printf's correctly rounded "%.Nf" digits and keeps the "-" on a negative value that rounds to zero, with no locale involved. Then a single fwrite hands the whole row to the stream. A smaller fix such as resetting the locale would leave the per-row cost in place.

The buffer has to hold the worst case. That is 32 fixed fields, each up to 309 integer digits plus sign, point and 8 decimals, plus the integers and commas, so 12 KiB is enough. Every write stops at the end of the buffer, so an overlong row is cut rather than overrun. Exposing the formatter apart from the stream lets a test compare it field by field against snprintf under the "C" locale. That test should cover tiny negatives, huge magnitudes, exact halves and the column order against acf_csv_header. NaN and infinity spellings probably still need a check against printf's.